Two programs can open the same pump serial port and split its replies between them. Today Corvane refuses a second opener only in some cases. It misses the case where the port is reached by a different name, such as a /dev/serial/by-id link or a simulator's symlink versus the /dev/pts or /dev/ttyUSB device itself. It also misses the case where the program runs as root, or where another program just holds a lock on the device. In every such case the second opener should get "in use by another program". Once the holder lets go, the port should open normally.

Right now QtSerialLink::open hands deviceName(portNumber) straight to QSerialPort. The refusal of a second opener rests on two things. One is Qt's lock file, which is named after the path string it is given. The other is the terminal's exclusive mode, which root passes through. So a symlink and its target get separate lock files, and two root processes can both open the device. Either way they share the pump and each sees only part of its replies. A program that merely flock()s the device is not noticed at all.

I'll resolve the name with QFileInfo::canonicalFilePath before opening. That makes every name for the port reach Qt's lock the same way. If the path does not resolve, the result is empty, and I fall back to the given name so the existing not-found handling still reports properly. That alone does not cover root or foreign lockers, so after a successful open I take a non-blocking exclusive flock on the port's handle. If it fails with EWOULDBLOCK, I close the port, clear its error, and report OpenError::Busy with "in use by another program". Any other errno is reported as Other, with its system text. The lock belongs to the descriptor, so closing the port releases it and needs no extra code. On Windows a COM port already opens for one program only, so the check just passes there. The lock goes before the line settings are applied, so a busy port never has Corvane's line settings applied.

The test should cover three holders: a second Corvane on the same link, a second Corvane naming the pty slave path directly, and a bare flock from another descriptor. Each time the opener must get Busy with the exact text. After the holder closes, the same link must open and still talk raw both ways.